The in-memory file system used in tests has no file locking. The POSIX layer is gaining locks so that a process keeps other writers, including other handles in the same process, off a file it is using. Code that takes those locks therefore can't be exercised against the in-memory file system, and tests can't check lock conflicts, waiting, or release on close. The in-memory file system should lock files the way the POSIX layer does, with shared and exclusive kinds and blocking and non-blocking requests.

MemoryFileSystem implements only FileSystem. Each open handle is an OpenFile holding shared Bytes and a writable flag, and everything is guarded by the single fLock mutex. The POSIX layer is starting to use flock, whose locks belong to the open file description. Two handles in one process conflict just as two processes would, and closing one handle leaves another handle's lock in place. The manager now calls LockOpenedFile after opening, so the memory system has to support the same interface and the same behaviour, or tests stop reflecting production.

I will make MemoryFileSystem a FileLocking too and store an optional lock kind on each OpenFile. Keeping the lock per handle rather than per path matches flock. The conflict check runs over fOpen and only considers other handles on the same bytes pointer, so a file that was removed while open and then recreated under the same name counts as a different file, as it does on POSIX. A shared request conflicts only with an exclusive holder; an exclusive request conflicts with any holder. A waiting Lock blocks on a condition variable tied to fLock and re-runs Find on every pass, so a handle closed in the meantime returns kFailed instead of dangling. Close, Unlock, and a successful Lock all notify waiters, which covers a lock dropped on close and a downgrade from exclusive to shared. Open has to start new handles with no lock.

Tests should check that two shared handles coexist and that a non-blocking exclusive request against a held lock returns kBusy. A waiter should wake when the other handle unlocks or closes. Re-locking through the same handle must never conflict with itself, and an unknown handle should return kFailed.